The plug-in host test has small upkeep problems. The "N passed, M failed" summary and the exit-status rule are written out twice in main, once for the idle-only run and once for the full run, so the two could drift apart. Some comments also describe the plug-in as handing sound over on a 16 ms timer. That does not explain why the tests let the host loop run, which is that a DAW's loop runs now and then. One comment has a line far longer than its neighbours. I want one shared place for the summary and exit code, and comments that explain what the tests actually rely on.

Right now main ends in two places with the same pair of statements. When `--idle` is passed as the second argument, it runs checkIdleInstanceSleeps, prints `checks.passed` and `checks.failed` in the "passed, failed" line, and returns 0 only when nothing failed. The full run over 44100 and 48000 repeats the same two statements at the end. If the wording or the exit rule changes in one place and not the other, the idle mode would report differently from the full run.

The Checks struct already holds the counts and the expect helper that prints "FAILED:". I'll give it a `report()` const member that prints the summary and returns the exit status, and each exit point in main becomes `return checks.report();`. A free function taking Checks would also work. A member fits better because it sits beside the counters it reads, and nothing else needs those counters on its own. The output text and the rule (0 when failed is zero, otherwise 1) must stay exactly as they are, since scripts probably parse the line or the status.

The comment fixes change no behaviour. In checkParameterFuzzing, the every-50-blocks `runHostLoopFor(20.0)` is there because a DAW's loop runs now and then. The old comment tied it to a 16 ms timer handover, which wrongly suggests the check depends on that timer. In checkStateRoundTrip, the note before `runHostLoopFor(100.0)` gets shorter. It still says that once a host has driven the plug-in's messages from its loop (in the editor check), JUCE 8's wrapper leaves them there, but it says "messages" where it used to say timers. The doc comment above checkIdleInstanceSleeps just needs re-wrapping so its long line matches the width of the rest.

For testing, the harness output for a clean run and for a run with a forced failure should read exactly as before, with exit statuses 0 and 1, in both `--idle` and normal mode. The idle check still returns early unless both VELMORAN_JUCE_PATCH flags are set. Whatever it does then, the report still goes out through the shared path.